The store and test sources follow no single formatting convention. Reference and pointer declarators bind to the type in some places ("const std::string& field") and to the name in others. Single-statement if bodies and switch cases sit on one line beside their condition, and trailing comment columns are padded unevenly. We want one consistent style across the table interface and its implementation and tests, so that diffs stay small and reviews stay about behaviour. No behaviour should change.

The abstract Table interface declares its accessors with the ampersand attached to the type: Fields returns "const FieldList&", and Locate, IsNull, the As* getters and the Set* setters all take "const std::string& field". DataTable's overrides copy that form, and so do the helpers in its implementation and in the fixture test. In those files, guards like "if (i < 0) throw ..." and the case labels in JobAsWritten also keep their whole body on one line. I want declarators written right-aligned, "const std::string &field" and "const RowValues *", and every if or case body on a line of its own.

The fix is purely textual, and it is probably best done with the project's formatter settings rather than by hand. That way the same rules cover the interface header, DataTable's header and source, and the tests in one pass, and they keep holding later. I leave the layout in the interface untouched and only move the ampersands. Nothing else changes: no signature, no comment text and no member order. Only where the & or * sits and how lines break, so overrides still match their virtual declarations exactly. The Hooks comment column in DataTable gets re-aligned by the same tool.

There are no edge cases beyond making sure no token moves in a way the compiler treats differently. Reference placement and line breaks are not significant in C++. No new test is needed. The existing suites should build and pass unchanged, which shows the interface and its override set still line up. Other sources in the project probably need the same formatting pass and are worth a look.